When pruning signature records, a record whose path is a symbolic link is kept even after the link's target has been deleted. The dangling link itself still exists, so the record survives. A link should count by what it points to. A record of a dangling link should be reported as a missing file and removed, and a record of a live link should stay.

Today, on POSIX, QueryPath calls lstat, which looks at the link itself and never at what it names. A dangling link therefore reports kExists, and GetSignedInfo keeps its record. The fix is to call stat instead, so a missing target yields ENOENT and kNotFound. On Windows, GetFileAttributesExW also describes the reparse point rather than its target. So when FILE_ATTRIBUTE_REPARSE_POINT is set, I open the path with CreateFileW, asking for no access and using backup semantics so directories open too. Opening follows the link. A failure is mapped through IsNotFound the same way as before, and the handle is closed on success. Paths that are not reparse points keep the single attribute call. The header comment for QueryPath also needs to say that a link's missing target counts as not found.

The test creates two links, one to an existing target and one to a missing name. It should check that only the live link's record is returned and kept in the file. It should also check that the dangling one is reported with the "文件不存在，删除对应签名数据记录" message and dropped from the rewritten data file.